A tray or menu-bar icon for a reading always looks the same, even when the reading has crossed into a warning or critical level. A CPU at 97% shows the same panel-coloured figures as one at 10%. A user glancing at the tray cannot tell that something needs attention without opening the popover. When a reading is raised, the icon should show it in that level's colour: the figures take the colour, and in a combined icon too small for figures, that gauge's bar does. The tray must also redraw when only the level changes.

Today the single-gauge drawing always paints the figures in textColour(input.panel), and the combined icon's bars always use accent(input.widgetId). IconInput holds nothing about a reading's alert level. face() builds the tray's change key from the widget id, panel, compact texts and fill. If a level changed while the figures stayed put, the tray would not learn of it. The level is known elsewhere, in the reading levels, and ReadingPicture assembles the inputs. So the icon code only needs a colour handed to it, not the levels themselves.

I will give IconInput a QColor field that stays invalid while the level is normal. An invalid colour means "nothing to show", so every existing brace-initialised input now ends with QColor(). That includes the test helper, and probably other builders need a look as well. A small helper picks the level colour over textColour for the figures in both the wide and the stacked layouts. The sparkline and single-gauge bars keep their accent. In drawCombined's bars-only branch, the bar itself takes the level colour, because figures are absent there. face() adds the colour's name, or "-" when invalid, so that a level change alone changes the face. Passing a colour rather than a level enum keeps the drawing code free of how colours are chosen per desktop theme.

The test should draw a raised 0.97 ratio reading on a dark panel. It should confirm that no pixel matches the warning colour without a level colour, and that at least 32 do with it. The face must differ between the raised and plain input. In a 16×16 combined icon with the first gauge's level colour set, at least 4 pixels should carry the colour.